Today the process layer can only say whether a started program is still running. Once the program exits, how it ended is lost. Callers need that exit status without waiting, and it must stay the same on every later ask. A finished program must still be reaped so no zombie is left behind.

At present PosixProcess::is_running calls waitpid with WNOHANG. It returns true when the result is 0 and false otherwise. That false covers two cases: the child has exited and was just reaped, or it is not our child. Either way the status is thrown away. Because waitpid reaps the child, a second look cannot recover the status. So I keep a map, ended_, filled on the first look that sees the end. Every later call answers from that map. is_running then becomes simply the absence of a status.

Only a normal exit gives a real code. I check that the result equals the id and WIFEXITED holds, then take WEXITSTATUS. A killed child, an unknown pid, or one reaped elsewhere gives -1. The Process interface, the header and Win32Process change with it. The test should pin down 0 and 1 exit codes and that repeated asks agree. It should check the /proc entry is gone after the look, that a running sleep gives nullopt, and that SIGKILL gives -1.